A batch's output file can run to gigabytes, and the writer pushes every byte through the system's file cache. Copying all of that into the cache and writing it back costs more than the write itself, and it evicts what other programs keep cached. Such output should reach the disk without filling the cache where the file system allows it. The bytes saved, and how failures are reported, must not change.

Today WholeFileWriter::write hands each piece straight to WriteAll on the descriptor, so every byte passes through the page cache. I want an opt-in bypassCache(), called after open(), that switches the descriptor to O_DIRECT. The batch output's open() would call it. I make it opt-in rather than the default because most callers write small files that are read back soon. Direct writes need the offset, the buffer address and the length to be block-aligned, but callers pass pieces of any size. So I gather the pieces into an aligned buffer, kept in a unique_ptr that frees with std::free, and write it out only when it is full. I skip the bypass for devices and pipes (m_direct), when the current offset is not aligned, when fcntl refuses the flag, or when the allocation fails.

If a block write comes back short, because of a size limit part-way through, an interruption or a larger device block size, I clear O_DIRECT, drop the buffer and write the rest of the block through the cache. That also gives a failure its usual errno. commit() has to push the last partial block through the cache before syncing. Tests should cover pieces smaller and larger than a block, a named temporary, and an RLIMIT_FSIZE limit inside a block and at a block's edge. They check that the bytes match exactly, that a failure reports WriteFailed and leaves nothing behind, and that outside tmpfs at most the last partial block sits in the cache.